The cadastral sheets and the re-registration form each carry their own private copy of the same small helpers: one builds a labelled form box bound to a single field, another builds a text style at a given size and weight that shrinks to fit. The copies have already drifted, since one style helper takes an alignment and another does not. I want these reports to use one shared definition of both helpers, so the sheets cannot quietly diverge in look. The re-registration form must print exactly as it does today.

Today the re-registration form defines, among other helpers in its anonymous namespace, these two. `q` turns a UTF-8 label, a Latin-1 field name, a weight and an optional format into a `Quadro` with one field. `estilo` builds an `EstiloTexto` from a point size, a bold flag and an alignment that defaults to `Alinhamento::Esquerda`, and it always sets `encolheParaCaber`. The servant sheet and the pensioner sheet each define their own `q` with the same body. The servant sheet's `estilo` has no alignment parameter at all. The form calls these helpers dozens of times: in the header text lines, the `QuadrosFormulario` rows, the dependents' captions and lines, and the signature footer.

This duplication exists because each report was written on its own, not because the helpers need to differ. I am moving the page setup and these helpers into a shared fichas header that all three reports include. That gives one place for the box builder and one for the style builder. The alternative is to keep local copies and try to keep them in sync, and the copies have already shown they don't stay in sync.

The shared style helper must take the wider signature: size, bold, and alignment defaulting to left. It must also always set shrink-to-fit. With that, the form's calls that pass `Alinhamento::Centro` or `Alinhamento::Direita` keep their meaning, and the two-argument calls in the sheets still compile and still mean left.

The shared box helper must keep the same conversions as the local one. Labels such as "Filiação:" and "Tipo Sanguíneo:" need UTF-8 decoding. Field names like `ESTADOCIVIL_DESC` stay Latin-1. The format stays an empty `QString` unless `kData` is passed.

The form's own `vazio` helper stays local, because it builds an empty labelled box that, as far as I know, only this form uses. So does its `texto` helper. The form's header is also built by hand from the logo and the organisation lines rather than through the shared page setup. I leave that header alone and take only the helpers. The one multi-field box, the phone box combining `FONERES` and `CELULAR`, is still written out as a brace initialiser, because the single-field helper doesn't fit it.

Renaming to the longer shared names pushes several rows past the line limit, so they need rewrapping. The clang-format wrapping changes, but the rows, weights and `kAlturaLinha` heights must not. I have to be careful in the `aposentados` branches that each `g.linha` keeps the same boxes in the same order. That applies to the voter-card row with city and issue date and to the shorter pensioner version.

For verification, the most direct check is that rendering the form for both retirees and pensioners, in blank and filled modes, gives the same layout as before. Failing that, a unit test should pin the helper contract. The style builder must return the given size, bold flag and alignment, default to left, and always have shrink-to-fit on. The box builder must yield exactly one field, the given weight, a correctly decoded accented label, and an empty format when none is passed. The other reports, which switch to the shared page builder at the same time, need their own check that the page size, orientation, margins and header stay the same.